The share store makes share records from smb.conf by opening the group and user databases and checking list names against the user store itself. Because of that it cannot be built, linked or tested without the user store, and the layering runs the wrong way: shares should not know where users and groups live. I want the share store, and the group store's member lookup too, to be told by the layer above how to open those databases and resolve names. The public C calls must behave exactly as they do now.

Right now `AllocFromConf` takes open group and user handles, but `Normalize` calls `UserIGetValidUserList` directly to filter "invalid users", "write list" and "read list" down to known names. The exported `ShareAllocFromConf` opens both databases with `VALTGroupDBOpen` and `VALTUserDBOpen`, wrapping them in `Handle<VALTGroupDBClose>` and `Handle<VALTUserDBClose>`. `DbSink` in the build code does the same thing lazily in `OpenDatabases`. So the file includes `valt/user.h` only to reach into another store. The group store's `GroupFileBuild` has the same problem: it opens the user database and calls `VALTUserGetValidUserList2` for member lines.

My plan is to give the share store a plain struct of function pointers, declared in the share store header. It holds open and close for groups, open and close for users, the name resolver with `UserIGetValidUserList`'s signature, and a rebuild hook. This struct gets threaded through `Normalize`, `AllocFromConf`, `DbSink` and `Build`. The `extern "C"` wrappers leave this file. Inside `valt::share` they become `ShareAllocFromConf` and `ShareDBBuild`, which take the resolution, and the account operations layer exports the C names with the real functions plugged in. I chose function pointers over a virtual interface or a template because the real implementations are already C functions with matching signatures. A struct of pointers can be filled with them directly and stays trivially constant-initializable. Templating the store would push its code into headers.

`Handle<F>` fixes its close function as a template argument, so it can't take a close function chosen at runtime. I'll switch those holders to `std::unique_ptr<T, void (*)(T*)>` with the resolution's close pointer. `unique_ptr` does not call its deleter on null, so a failed open still falls through to `ERR_OPEN_FAILED` without a stray close. In `DbSink` the two pointers start as null with the close function already bound, and `reset` later keeps that deleter. The sink holds the resolution by reference. That is fine because it lives only inside `Build`, which gets the resolution from its caller, but callers must keep it alive for the call. I'll also rename the local `lists` array in `AllocFromConf` to `normalized` so it isn't confused with the resolution parameter.

Behaviour should not move. The null-parameter check still runs before any database is opened. A list that fails to normalize is still logged at `LOG_NOTICE` and cleared. The "@users" scan still picks the first list in the same order, and `fType`/`fBrowseable` are computed as before. The log text keeps mentioning `VALTUserGetValidUserList2` even though the call goes through the resolver. I'll leave it for now, since it is only a message.

Several other places have to change with this. The build file's `DbSink`, `Build` and the exported `VALTShareDBBuild` need to move the same way. The header also declares `ShareDBOpen`, `ShareDBOpenDefault`, `ShareDBCheckAndRebuild` and `ShareDBRebuild`, because checking an open cache may rebuild it and so needs the resolution too. Those need to be split from their C exports. The group store gets an equivalent member resolution for `ResolveMembers` and `GroupFileBuild`. The account layer then has to define the C entry points and wire in `VALTGroupDBOpen`, `VALTGroupDBClose`, `VALTUserDBOpen`, `VALTUserDBClose` and `UserIGetValidUserList`. I still need to check that nothing else in the share sources includes `valt/user.h` for these calls.

For tests, I'll write a fake resolution that counts opens and closes and returns canned name lists. Tests should pin down several things. A null name or hash fails with `ERR_BAD_PARAMETER` and opens nothing. A null from either open gives `ERR_OPEN_FAILED`, and every database that was opened gets closed exactly once. The resolver's output lands verbatim in `szInvalidUsers`, `szWriteList` and `szReadList`. A resolver failure leaves that list empty without failing the share. "@users" in an earlier list wins over a later one. A build over several sections opens each database once and closes it once.